The host ignores MAYA_MODULE_PATH. Plug-ins and scripts installed as Maya modules cannot be found by name unless the user also adds their folders to MAYA_PLUG_IN_PATH and MAYA_SCRIPT_PATH by hand. Module installs should work the way they do in Maya.

Right now the Scene constructor reads only MAYA_PLUG_IN_PATH. It splits it on ':' with a getline loop into impl_->pluginPath and skips empty entries. The Interpreter does the same split for MAYA_SCRIPT_PATH with its own find-based loop. Modules never enter the picture. I'll put that splitting in one shared splitSearchPath helper. Then I'll read the module definitions on MAYA_MODULE_PATH once, when the scene is built, and keep them in impl_->modules. Each module's plug-in folders go after the MAYA_PLUG_IN_PATH entries, as the header comment says. readModules gets the host description, a getenv lookup for variable expansion, and a sink that routes bad definitions to warn(), so a broken file doesn't throw out of the constructor.

Because Scene::modules() exposes the modules, the Interpreter can append their script folders without adding duplicates. loadPlugin can also tell "not installed" apart from "module installed but missing the file". Tests should pin down the order of the plug-in path, script-folder deduplication, and the broken-module error text.